Writing a spreadsheet is currently all-or-nothing at commit time. For Excel output, the workbook is only assembled and copied into the destination when the file is committed. Any error in that work shows up only at that point, and the scratch folder stays on disk until the writer is destroyed. Callers need a separate way to complete the content first, so they see failures before they commit. This should work the same for text and Excel output, and the scratch space should be freed as soon as the content is done.

Right now the Writer interface has only add and commit. The text writer's commit closes the file. The Excel writer's commit does everything at once. It fits the column, calls workbook_close on m_book, reads the finished workbook back from the temporary folder into m_file, and then commits m_file. As a result, a caller cannot get the workbook fully built and checked without also replacing the target. The QTemporaryDir holding the workbook also lives as long as the writer does.

I will add a finish step to Writer and split the Excel commit in two. finish does the build-and-copy half. It returns early when m_book is already null, so running it twice is harmless. It then closes the QFile it read the workbook from, and only after that removes the folder, since removing it while the file is still open could fail on some platforms. commit calls finish and then commits m_file, so a commit without an earlier finish behaves as before. For text output, finish only flushes and commit still closes. I am switching the folder to the project's WorkFolder and calling its remove() explicitly. I still need to check that WorkFolder supports removal up front and cleans up on destruction when finish is never reached. SpreadsheetFile gets a public finish that goes through step, the same as addRow does. Header declarations, and any callers that want the early check, also need updating.

Tests should cover several cases. Calling finish then commit should produce the same file as commit alone. A second finish should do nothing. The temporary folder should be gone right after finish. A failure from workbook_close or the read-back should surface from finish, before anything is committed.